When one save of a table waits for another save's edition lock, it gives up after a fixed total wait. It fails even when the lock has only passed from one save to the next and no single save held it that long. A waiting save should keep waiting while other saves take the lock in turn. It should answer "another save of <name> holds its editions" only when one save has held the lock for the full save wait.

Today lockEditions computes one EditionLock::deadline() before its attempt loop and passes that same until to every lock.take call. The deadline therefore counts from when this save first asked for the lock. That is regardless of how many different saves held the lock during the wait. With steady traffic on one table, a save can run out its budget behind a chain of short holders and be refused, though nobody was stuck. The wait has to be measured against the current holder. So EditionLock::take should track the deadline itself and restart it when the holder changes. lockEditions then just calls take(editionFolder, name, held) with no deadline. The loop's retry when the folder vanished stays as is.

The public comment on the save also needs rewording to describe the per-holder wait. A test should stop a first save between commits and start a waiter. It should hold the first for about three fifths of Bounds::SaveWaitMilliseconds. Then a second save takes over and is held about as long again. The waiter must still succeed, leaving edition 4 with its rows in T.tbl. The waiter is kept stopped during the handover so it cannot take the lock between the two holders.